Rerunning the installation on a machine that is already installed overwrites settings the setup never asked about. Anything changed since the first install is lost: the feed flag the collector turned on, the mail server and its credentials, the language, and the document folders. Only the stored secrets survive. A rerun should write only what the setup actually asks for (the chosen link, the model and its framing, the server and the daily login) and leave every other setting as the administrator or the programs left it. Without that, repairing or relinking an installation quietly undoes local configuration.

Right now the table-driven settings writer turns each chosen setting into a text through chosenText and writes it at every run. Everything else, including defaults like FeedOn, apparently gets rewritten as well. The current integration test says so outright: after a rerun it expects FeedOn back at "0", and it is named as if a rerun simply repeats the install. Only DefaultAdminPass is checked as kept. So the problem isn't one wrong value. The writer has no way to tell "the setup asked for this" apart from "this is the installation's starting value."

I plan to give each SettingValue a flag for writing only where the value is missing, and to have chosenValue report whether a setting is asked. The model, CommMethod, MITINT and the SQL login and server are always asked. The IP fields count as asked only when CommMethod is 1, and the serial fields only when it is 2. The link that wasn't chosen, the report and docs folders and the installed versions count as not asked. A separate "keep list" of names would drift out of date as settings are added, so the decision belongs in the table instead. An empty stored value has to count as present and stay. The registry writer probably needs to check whether a value exists rather than whether it is empty, and I still need to look at that code.

For tests, this integration test should set a range of values after the first run: FeedOn, the SMTP fields, Lang, LostCalls, DocsLocation with a space in it, and the admin password. Then it reruns with a different IP, port and model 1. It should check that every set value survives and that SwitchIP, SwitchPort, SystemCode and MITINT follow the new choices, with MITINT expected at "0" for that model. A unit test should cover the cases in finer detail, and the wizard test should do the same through the pages.